The desktop's main button and the command-line schedule command each decide on their own when a stalled whole-school run gives way to the completion. The two copies of that rule can drift apart. The rule should live in one place, with a test, so both front ends behave the same.

Today RunWholeSchool builds the optional HandOverBudget inline. It sets it to handOverBudget_ only when preferences.skipOnItsOwn and preferences.completeAfterRun both hold. The command-line RunSchedule repeats the same rule with its own conditions: options.complete, teacher == 0 and options.skipAfter > 0, with a default budget. These are two hand-written copies of one rule, and nothing checks that they agree. I want one function, HandOverFor, that takes the three conditions in a HandOverCase plus a budget. It returns the budget only when all three hold. The desktop always runs the whole school, so the defaults of true let it pass just the two preferences along with its handOverBudget_.

A test should pin down that the budget is passed through unchanged when all three conditions hold. It should also check that the default budget is used when none is given, and that withholding any single condition yields nothing. A withheld condition means the classic run continues to its end.